An instrument whose volume or panning envelope has a single point currently loses the envelope on load, so key-off on such an instrument silences the note at once. A one-point envelope should hold its value, keep sustain and loop on that point, and fade after key-off.

Today the loader treats a single point as "cannot be an envelope" and clears the flags. An instrument with one volume point and sustain set then behaves as if it had no envelope, and key-off cuts it dead instead of starting the fadeout. The loader should switch off only envelopes with no points and leave a one-point envelope's ON, SUSTAIN and LOOP flags in place. The header-fields test expecting panning flags of 0 must change to expect ENVELOPE_ON. The render checksums will move too. Simply keeping the flags is not enough if the envelope stepping in step_volume_envelope and step_panning_envelope assumes at least two points. A loop or sustain whose start and end are the same point still needs a look there, so it neither reads past the point nor interpolates between a point and itself.

The envelope test should pin this down on a three-tick song. It uses a point {2, 32} with all three flags, a note on row 0, a key-off on row 1, and fadeout 8192. The output should be 32 on all six traced ticks. fadeoutVolume should end at 65536 - 3 * 8192, meaning three fade steps after the key-off, and the voice volume should be 40, which shows the note is still sounding rather than silenced. A loader test should cover 0, 1 and 2 points for both envelopes.